On the touch terminal, the card grids (the home screen's comandas and the product screen's products) scroll only by pixel, not by dragging a finger. The order screens' header lines also lose their spacing, because rich text folds runs of blanks. Each screen also builds its own header HTML. I want finger scrolling on the grids and a single, consistent way to build the headers, with the spacing kept and the numbers in yellow.

Today cardGrid sets up a QListView as a borderless, black, zero-spacing grid scrolled by pixel, but does nothing for touch. The Prods and Cmd screens each concatenate header HTML by hand with yellow spans. Cmd uses &nbsp; entities. Prods uses plain spaces, which probably collapse because rich text folds runs of blanks. I will call platform::ui::touch::scrollByFinger from cardGrid so that every grid built through it drags by finger. That is better than each screen wiring up its own event filter.

For the headers I will add a HeaderPart list and a headerHtml function. It wraps the whole line in a white-space:pre span so the blanks survive, HTML-escapes each text, and puts the highlighted parts in #ffeb3b. Callers need to use rich-text labels; Cmd will set Qt::RichText explicitly. A test should check that the output escapes special characters, keeps runs of spaces, and puts only the highlighted parts in yellow.